Putting events into a project gets slow as the event list grows. Every insertion at a later clock walks the linked list from its start, or from the hint the caller passes, until it finds its place. Building or editing a long song therefore costs roughly quadratic time. Insertions should find their place without re-walking everything before it. The result must be exactly what it is today: the same clock order, the same replacement and priority rules for events at the same clock, and the same behaviour after a clear, a release or a reload of stored events.

Today `link_sorted` starts at `from`, or at `p.event_start` when no hint is given, and steps through `next` until it reaches clock c. At equal clocks it applies the replacement and priority rules, and a replaced event is unlinked and freed. The hint only helps callers that happen to have a nearby event. Anyone adding an event far into a long list pays for the whole prefix each time, and that cost is what I want to remove.

My plan is to keep a `std::map<int32_t, Event*>` on `Project`, one entry per clock, holding an event at that clock. Ideally that is the last event of its run. I will move the existing walk unchanged into a helper. The new `link_sorted` asks the map for the latest marked clock strictly below c, using `lower_bound(c)` and stepping back one entry. It starts from that mark when the mark lies beyond `from`. It must be strictly below c so the walk still sees the whole run at c and the equal-clock rules behave as before. Because the list is in clock order, any linked event before c's place is as good a start as the head. I skip the lookup when c is not past the start's clock, or when `from` already sits at or past c. After linking I set `e->clock = c` explicitly, and I record e as the mark only if its `next` is null or has a different clock.

I considered keeping the map exactly in sync on every unlink and free instead. That would mean touching every path that removes an event, and it is easy to miss one. So I drop stale entries lazily. When a mark's event has `kind == EVENT_NONE`, or its clock no longer equals the key, the lookup erases it and steps back further. An event that was freed and then taken again at the same clock is still linked at that clock, so it remains a valid starting point. A balanced tree also avoids anything fancier, such as skip lists threaded through `Event`.

Several other places have to agree with the map. `events_release`, `events_clear` and `project_clear` must empty it, or they leave dangling pointers behind. `events_link_stored` rebuilds the list in record order, so it can fill the map as it goes. However, marks are only valid if the stored clocks are non-decreasing. If the order ever breaks, I clear the map entirely rather than trust it. I still need to check `events_allocate`. If it can resize `event_records` while events are linked, every pointer in the map would be left dangling when the records move, and the map would have to be cleared there too.

Tests should pin down that the resulting list is identical to the old walk's result. The cases are: many events inserted at increasing clocks, inserts at clocks below existing marks, and equal-clock replacement and priority. Other cases are inserts after events were deleted or re-clocked, which leaves stale marks, and a reload of stored records that are out of order. Clear and release followed by fresh insertion should also be covered. A timing-insensitive check is enough: build a large list and compare it to a reference ordering.